The loopback RTSP test camera always lets clients take RTP over UDP. Real cameras behind firewalls often refuse UDP, and there is no way to reproduce that by hand or in tests. A command-line option that makes the server accept TCP transport only would let us check that clients fall back to TCP.

Right now main parses --port, --size, --fps, --user, --password and --address into RtspServerOptions. Any other option prints "unknown option" and exits with 2. The server builds its /h264 and /mjpeg mounts through addMount, which puts no limit on lower transports, so UDP is always offered. I am adding a tcpOnly field to the options. addMount will take it and, when it is set, call gst_rtsp_media_factory_set_protocols with GST_RTSP_LOWER_TRANS_TCP on both factories. The executable then needs a way to set it by hand. Following the existing pattern, where every option takes a value, I parse "--tcp-only" with std::atoi(v) != 0 and add it to the usage comment.

Because the value goes through atoi, non-numeric text reads as 0 and so as off. That is acceptable for a test tool. The network-camera probe test should add a TCP-only server and expect the /h264 probe to succeed with no problem reported and detect H.264. That pins down that the client really falls back to TCP interleaving.